The JSON report currently says nothing about how fast each environment answers: for every environment it gives condition counts and the conditions that never fired, but no reply timing. The environment report already holds a reply-time summary (count, p50, p99, max in milliseconds), and the text output is getting a reply-times section. The JSON needs the same figures so tools can read them. The output must not depend on the user's locale, and an environment with no reply data must be easy to tell apart.

Today writeEnvironment fills in the object's condition entries and the "never" array, then stops. EnvironmentReport has an optional `replies` summary with the count plus p50Ms, p99Ms and maxMs as doubles. JsonObject can write text, unsigned integers and flags, but it cannot write a fractional number. I could format with std::to_string or an ostream, but to_string follows the C locale and can write a comma, and it gives six digits with no control over rounding. I'll add a decimal method that uses std::to_chars in fixed format with two decimals into a 32-byte buffer. It always writes a point and never allocates. Two places match the 10 µs step the reply times are kept at, and also match the setprecision(2) in the text printer.

When the summary is missing, I'll write "replies": null and return early. That keeps the key in every object, so a consumer sees it every time. A test should check the null case, a case with values such as 0.5 appearing as 0.50, and that the output still uses a point under a comma-decimal locale.